On a window or screen whose size is not a whole multiple of the game, the game sits small in the middle with wide borders. A 600x450 game on a 1366x768 laptop shows at 1x and leaves 318 of the 768 rows empty. Where whole steps waste that much height, the game should fill the room at a fractional size and still look sharp. Players who prefer pure whole-pixel steps should be able to switch back with a key (W). The mouse must still hit the right game pixel.

Today the window header offers only FullscreenView, which picks the largest whole scale up to maxScale that fits and centres it. ViewMap holds just scale and offsets, so the mouse mapping assumes whole steps. To support a fraction, ViewMap needs to record the shown window size and the game size it stands for, plus a check for whether a fraction is in use. WindowToGame can then map through that ratio instead of dividing by scale. I'll declare a FillView that starts from FullscreenView and switches to a fraction only when the unused height is more than a quarter of the room. Rooms smaller than the game stay cut as before. A fractional width past gameW * maxScale falls back to whole steps, since a fraction there would only blur. A plain smooth stretch of the whole game would be soft, so the painter first draws at whole steps and then stretches once, smoothly, over the whole game. Stretching part by part would leave seams.

The SDL window has to use FillView for both the mouse and the surface, keep a whole-step surface and free it, and add the whole-pixels toggle. The page's view.js should follow the same rule. Tests should pin down these cases for a 600x450 game. The laptop room 1366x768 gives 1024x768 at offset 171. A room where the width runs out first is 1000x800, giving 1000x750. At exactly a quarter empty, 1920x1200, the view stays whole. The room smaller than the game is 500x400, and 6000x4000 is past the largest step. The wholeOnly case also needs a test. Pointer mapping needs checks at the edges, including just outside them, where it must give -1.